When a duty runs with no motor pole code (I_Pol of 0), the motor table query should filter on the frame limit alone, with Fab0ID as its first condition. The range-only refusal path should also stop relying on a flag kept between calls, so duties stay independent.

Today the NoMotorPoleKeysAndFrameLimit test only checks that exactly one query contains "AND Fab0ID=2 ". That means the frame limit is appended after another condition even when no pole key exists. The test also cannot tell whether that query actually hits tblMotBase. I want the motor query to be tblMotBase with Fab0ID=2 right after WHERE when the pole code is 0. The other conditions should join only when they exist. So the test should count exactly one query containing "tblMotBase WHERE Fab0ID=2 ". The 60 Hz part that follows still checks FrqID and the voltage ID, so those conditions must keep joining correctly after the frame limit.

Alongside this, I am removing the stopAfterRange_ member that RefusedByRange sets. In its place, the duty steps up to and including the size and range check move into one routine. It returns 0 when the check passes and the reply's error code otherwise. Its rangeOnly mode leaves the curve slots untouched, since the check reads none of them. This replaces state that could leak into the next duty. The callers of RunDuty and RunCheck still need a look to confirm each one uses the returned code.